The simulated camera's fault settings can drop, foreign-tag and truncate image datagrams and go silent after an image. They cannot make the camera reboot or pause for a while, lose datagrams in bursts, or answer late. We want the faults section of the YAML config to accept these scenarios, so that client recovery from a power cycle, a stall, burst loss and delayed answers can be tested on purpose.

The reader for the faults section passes each key to readNumber with its limit, for example Limits::fraction for the datagram shares and Limits::imageSilenceAfter for the silence count. After those it parses the seed by hand. I add the new keys in the same style. rebootAt, rebootSeconds, pauseAt and pauseSeconds are bounded by a seconds limit. burstLoss, burstEvery and lateAnswers are bounded by a datagram-count limit. lateAnswerMs is bounded by an answer-delay limit. Those limits and the new FaultSettings fields still need declaring. burstLoss depends on burstEvery, so once both are read I reject a config whose burstLoss exceeds burstEvery, since a cycle cannot lose more datagrams than it has. Equal values are allowed.

FaultSettings probably holds the delay as std::chrono::milliseconds, so I read it through a uint32_t seeded with the current count. That keeps the default when the key is absent, and I convert back after reading. The reboot itself needs the firmware to reset its peripherals and rebuild the sensors. That is why sensor creation moves out of the constructor and a power-cycle path is added. On the client side, Sensor now remembers wished settings and pending exposures so it can restore them. Tests should pin down that each key parses, that defaults hold when keys are absent, that burstLoss above burstEvery throws, and that out-of-range values are rejected.